Log call sites hard-code their "Module\Procedure" labels as string literals, e.g. "RemoveTree\RemoveFile" and "RemoveTree\DeleteTree" here, with others scattered across the codebase. A typo or rename quietly splits one site into two labels. Every label should come from a single shared definition so the log text stays consistent and easy to search.

Right now DeleteWholeTree passes the literal "RemoveTree\\DeleteTree" to ReportFailure. RemoveFileForcibly builds "RemoveTree\\RemoveFile - Unable to delete:" for DPrint and "RemoveTree\\RemoveFile: " for WriteResultLines. The same prefix is typed twice in one function. Nothing checks that it matches anywhere else, and the other modules (ownership, ShellX, AppPath, zip) do the same thing. I'll point these sites at named constants in a shared log_sites header, logsite::kDeleteTree and logsite::kRemoveFile, and include it here. A per-file local constant would fix the duplication inside this file but would leave every other module with its own copy.

The concatenations matter. Expressions like logsite::kRemoveFile + " - Unable to delete:  " only compile if the constant is a std::string (or something that supports operator+ with a literal), not a bare const char*. The header probably needs inline const std::string values. The output should stay byte-for-byte the same. A test should assert the exact text, backslash included, for the delete-tree failure and the remove-file messages.